The video reader tests build their clip descriptions in a roundabout way. A small helper returns a default clip with the test colours, and then each test copies it and mutates fields one at a time: width, height, trimming the colour list, tone frequency. This makes it hard to see at a glance what clip a test encodes, and it hides which fields differ from the defaults. The wanted outcome is that each test states the clip it encodes directly and completely where it is used. The clips and the assertions about them must stay the same.

Right now `TestClip()` returns a `VideoClip` with only `colours` set to `kColours`. Three places use it. The suite setup encodes it once into `s_clip`. `OversizedPicturesAndSilentClips` copies it and then sets `width` to `kMaxFrameSize + 16`, `height` to 16, resizes `colours` to one entry and sets `secondsPerColour` to 0.2. The silent case copies it again and sets `toneHz` to 0. The helper saves almost nothing, since it is a single designated initializer. It also forces the mutation style, so a reader has to mentally replay several assignments to know what the clip is.

I'll delete the helper and write each clip as a designated initializer at its point of use. The setup becomes `{.colours = kColours}`. The wide clip becomes one aggregate with `.width`, `.height`, `.colours = {kColours[0]}` and `.secondsPerColour`. Resizing to one keeps the first element, so `{kColours[0]}` is equivalent. The silent clip becomes `{.colours = kColours, .toneHz = 0}` and can be `const`, because nothing changes it afterwards. The wide clip cannot be `const`: the test later sets `wide.width = 16` and reuses it. Designated initializers must appear in declaration order, so I need to check that `VideoClip` declares width, height, colours, secondsPerColour and toneHz in that relative order, or it won't compile. The other option, a builder or extra helper overloads, would add indirection for no gain in a test file.

Nothing outside this test should need to change. The encoded bytes should be identical, because every field not written keeps its default member initializer, exactly as before. The existing expectations therefore still pin the behaviour and must pass unchanged: the "0 0x0 1 1@22050" stream summary for the oversized clip and "1 64x48 0 0@0" for the silent one.